Trailing comments in this class's private section are spaced by hand and inconsistently. Some sit three spaces after the code and some are padded into columns. Other files show the same drift. The source should follow one consistent formatting style, so layout stops showing up as noise in reviews and later changes stay clean.

In this header's private section, trailing comments follow ad hoc spacing. hiddenForFullScreen_, busyAdding and maker_ use three spaces before "//". addedNote_ is padded so its comment lines up with maker_'s at a wider column. Nothing here is a behaviour problem. The cause is hand formatting with no single rule. I want to apply the project's automated formatting style to the whole tree rather than adjust comments one at a time. That gives a single space before "//", with comments on adjacent lines aligned to the longest declaration. So maker_ and addedNote_ get aligned with each other, and the others collapse to one space.

Since this is whitespace only, the declarations, their order and their defaults stay exactly as they are. The same pass touches other files: constructor initialisers split one per line, long calls wrapped, stray blank lines dropped. In test data tables laid out by hand, I fence the layout with clang-format off/on markers so it is left untouched. The check is simply that everything still builds and the existing tests pass unchanged.